Several source lines in the media code run past the project's column limit: the length-fallback branches in the video opener, the packet-send condition in the decode loop, and similar spots in the sound sources. Wrap them so the code meets the formatting rule and reads more easily, with behaviour unchanged.

In the video opener, FLength is set with two one-line if/else-if statements. The first takes fmt->duration divided by 1000. The second falls back to st->duration rescaled from the stream time base to milliseconds. In the decode loop, one condition joins the stream-index check, avcodec_send_packet, and the ++errors > 64 counter, and the whole thing runs too wide. The logic is correct. The need is purely layout: the lines exceed the width the formatter enforces, so I move each branch body onto its own line and break the long condition after an &&.

Reformatting by hand instead of restructuring keeps the order of evaluation intact. That matters because the short-circuit in the packet condition has to keep incrementing errors only when the send fails on our stream. The constructor, log call and swr calls in the sound files get the same treatment. No test needs new assertions, and existing behaviour should stay the same.